The controller's input state for the table window is a public field. Anything holding the controller can write it: the window, the picture-making program, the tests. Writes to the mode, the skat places, the discard-flying flag and the Kontra/Re flags are scattered, and nothing keeps rules such as "a Kontra that never reached the table ends with its game". The controller should be the only writer of this state. Everyone else should read it and ask for changes through named, meaningful operations. Staging positions for pictures and tests must keep working.

Today `TableInputState input` is a public member of FENSTER_SKAT_CONTROLLER. The controller's own steps write it directly. hidePutAwayCards checks the mode. takeUpSkat sets skatPlaces, discardProposal and INPUT_SKAT_SHOWN. beginDiscard moves the skat cards into the fan and switches to INPUT_PUT_AWAY. putAway and takeBack fill and empty the places. Outside the controller, FENSTER_SKAT::animateDiscard reaches in as well: it sets discardFlying and INPUT_PUT_AWAY_DONE, and later clears discardFlying. Other parts of the window read controller->input.mode, kontraCalled and reCalled. The picture program sets modes and skat places outright.

The trouble is that the state has many writers and no single owner. Resetting Kontra/Re at a new game, or dropping the hand's input mode when the table no longer asks for a card, depends on every writer remembering to do it. A write coming from the window during the discard animation is easy to get out of step with what the controller believes. I want the field to be private and renamed input_, with a const accessor input() for readers.

Changes then go through operations that say what happened, not which field changed. discardFlies sets the flying flag and INPUT_PUT_AWAY_DONE together. discardLanded clears the flag. followTableMode takes the table's requested mode. It clears kontraCalled and reCalled when the mode is at or below INPUT_NEW_GAME, and sets the own hand to HAND_INPUT_NONE unless the mode is INPUT_CARD_PLAY. ownCardTaken and forgetOwnCard cover the chosen card and ownCardOnItsWay. There are also clearSkatPlaces, clearInput, setMode for panels and dialogs, and stageInput for whole staged positions.

A small accessor wrapper that still hands out a mutable reference would be simpler. It would not fix anything, because every caller could still write any field. A setter per field would move the scattering into method names without tying related fields together. The event-shaped methods keep coupled fields changing as one.

Inside this file the controller's methods simply switch to input_. animateDiscard calls discardFlies before the flight and discardLanded in the final step, before invalidate and done. The order matters: takesDiscardInput reads `!input_.discardFlying`, so input must stay blocked until the cards have landed. In beginDiscard each place is cleared as its card is handed to the fan, then the places are cleared as a whole, and the same order should hold after the rename. takeUpSkat's deferred callback still checks for INPUT_SKAT_SHOWN before calling beginDiscard, so a mode change during the pause still skips the discard.

Other files change with this. FENSTER_SKAT's readers move to input(). In the picture program, a position that needs several fields builds a TableInputState and calls stageInput; a position that needs only a mode uses setMode. Every remaining caller of controller->input needs a look, including the handler steps, and probably the tests as well.

A test should pin down several things. After discardFlies, takesDiscardInput is false and the mode is INPUT_PUT_AWAY_DONE, and after discardLanded the flag is clear again. followTableMode with a mode at or below INPUT_NEW_GAME clears both call flags. A staged putaway position still shows P8 on the first place. ownCardTaken leaves chosen and ownCardOnItsWay untouched when a different card is reported.